The reverb's pre-delay runs a sample-by-sample update loop on every block, even when the pre-delay already sits on its target, which is almost always. That wastes time in the per-block audio path. Blocks that are already on target should be cheaper to process, and the audio output must stay exactly the same as it is now.

In `reverb_run`, the pre-delay loop recomputes `gap = b.predelay_target - s.predelay` for each sample. It jumps straight to the target when `sends[j].singer_level < 0.015f` or `|gap| > 32`. Otherwise it glides by `clamp_f(0.00002f * gap, ±0.002f)`, and it writes each value into `sc.predelay[j]`. When `s.predelay == b.predelay_target`, both branches leave it where it is: the jump assigns the same value, and the glide adds a clamped zero. So the whole loop only fills the scratch buffer with one constant. I can check that equality once per block and `std::fill_n` the first `n` entries of `sc.predelay`. This leaves the general recursion as it is and does not try to vectorise it.

The edge cases are mild. A NaN state fails the equality, so it takes the old path unchanged. A negative-zero state equals a positive-zero target. The old glide would have turned it into +0, but a zero's sign should not matter as a delay value. A test should confirm bit-identical `sc.predelay` and output for on-target blocks with mixed singer levels, and for blocks where the target changes. It should also check that `s.predelay` ends in the same state across several consecutive blocks.